Closing a brand-new untitled session that nobody has touched still asks "Do you want to save current session?", because a new session already holds its default track. The user never did anything, so the question is noise and it invites saving an empty session. A new session that nobody changed should close quietly and leave no folder behind. Any real change must still bring up the question. That includes a changed volume, arming, track name, tempo, reverb, automation, author, an imported take, an added track (even one undone), and changes that were saved and reopened. Cancel must keep the session.

Right now `KRSessionSaver::closeWithoutAsking` returns Save when the session has a title. It returns Delete only when there is no author, no genre and no tracks at all, and asks in every other case. A fresh session is never trackless, since its default track is there from the start. So a session the user opened and closed straight away always gets the save prompt. The check is too coarse. It looks at whether tracks exist, not at whether anyone did anything to them.

Comparing the session field by field against a default template would go stale as soon as some new setting appeared. Instead I want to ask the session manager whether the session is still untouched, through `isUntouched`. I add two guards. The first is that the undo stack can neither undo nor redo. The second is that, when this is the current session, the model is neither recording nor saving takes. That makes `closeWithoutAsking` depend on `m_model` and `m_manager`, and it can become const.

The undo guard is what makes "a track added, then undone" still ask. The session may look default again, but `canRedo` is true, so the user did do something. The recording guard stops a take in flight from being thrown away silently. The effects reset the window does for a new session must not count as a change. Neither must saving and reopening an untouched session. So the untouched state has to hold up across flush and reopen, and opening must not register undo actions. That is why the test disables undo registration while it sets the reopened session. A take that was imported, saved and reopened must still ask even with an empty undo stack, so whatever `isUntouched` checks has to see the segment on disk and not only in memory. I still need to confirm that in the manager.

Deleting the folder quietly also means nothing else should be living in it. The folder for takes in progress used to be made eagerly in `KRTakePlace::inSession`. It now seems to be made on demand through a hold, under one lock, and removed when the last hold goes away. That probably keeps an empty fresh session from carrying a stray subfolder, and keeps a chunk from being made in a folder that is being removed. I should check that the delete path and that lifetime agree.

The test should be table-driven. For each case I create a fresh session with `makeFreshSession`, assert it has exactly one track, apply the change, and close it. The silent cases are: nothing changed, the new-session effects reset, and saved-and-reopened. They must complete successfully with the folder gone. Every other case must show the prompt with the exact message "Do you want to save current session?". Answering Cancel must leave the session current and its folder in place. After that the loop clears the current session, removes the folder and clears the undo stack, so the next case starts clean.

To import a take I write a small mono 16-bit 44100 Hz PCM WAV file by hand and load it with `KRAudioSegment::segmentWithContentsOfURL` in the track's format. That keeps the test free of fixtures. The test also needs `<fstream>` and `<tuple>`.